The graphics importer hands every file it reads for metadata to exiv2. When exiv2 takes a damaged file for a video, its QuickTime reader can loop forever, so a file from the fuzzer hangs the importer. Metadata should be read only from picture formats. Any other file should return an empty colour profile and empty user data without hanging.

Today `openImage` passes the raw bytes straight to `Exiv2::ImageFactory::open`. exiv2 chooses a reader by sniffing the content, and it knows many kinds besides pictures, videos among them. Its QuickTime reader goes round forever on a few damaged boxes, as the fuzz case shows. I can't fix exiv2's readers from here. Catching exceptions won't help either, because nothing is thrown and the reader just loops. So the guard has to come before `open`. I sniff the type myself with `ImageFactory::getType` and go on only for an allow-list of picture kinds: jpeg, png, tiff, cr2, gif, bmp, tga and webp. webp needs `webpimage.hpp` for its constant.

An allow-list is better than blocking only the video types, because it also keeps out any other non-picture reader that exiv2 might gain later. For a refused type I return an empty `AutoPtr`. The callers probably already handle a null result from a failed open, but I should check that they do. A test should load the fuzz corpus file and expect three things: an importer is still created, `colorProfile()` is empty, and `metaData()` returns an engaged but empty `UserData`.